Choosing the smoothing parameter is too slow for fits with many knots, for example one knot at every data point. Below the best GCV score, the lambda descent keeps fitting grid point after grid point until the fits become inadmissible, which can take many extra decades. The bracketing search also refines log10(lambda) far past what the flat, rounded score can resolve. Selection should stop as soon as further work cannot change the answer.

Right now `choose_lambda` walks down the log10(lambda) grid from `top` in steps of `kGridStep`. It keeps whichever solution has the lowest gcv and stops only when a fit's gcv is no longer below `kInfinity`. With a knot at every point, reaching that inadmissible region takes on the order of ten more decades of fits. Past the minimum, those fits only track the noise more closely, so they can't beat the best one. I'll add a `rising` counter that resets whenever a new best is found. The descent breaks once the score has failed to improve at `kRisingPoints` consecutive grid points (six half-decade steps, three decades) and the current edf is at least `kRisingFreedom` times the best one's. Requiring both conditions keeps a noisy plateau near the minimum from ending the walk too early. The existing inadmissibility break still comes first. Note that a tie with the best also counts as rising, which is probably harmless.

Separately, `kSearchTolerance` goes from 1e-6 to 1e-4. The score is flat at its minimum, and a 1e-4 step in log10 moves it by about parts in 1e8, so its rounding can't pin lambda down any finer. Tests should confirm that the chosen lambda matches a full descent to within the tolerance on a dense-knot case, and that the descent terminates early there.